The goods and person pickers fill their lists with their own loop and put rows in code order with their own sort, apart from the grids' generic sort. A test has to keep checking that the two orders agree, even on codes that are no numbers or are empty, where the comparison is no strict ordering and two sorts can easily drift apart. I want the pickers to show the same order as any other grid and to fill their lists the way other grids do. Full lists stay sorted by code, goods searches too, and person searches keep table order.

Today `PickerWindow::showRows` takes a vector of `picker::PickRow` and writes it into `df` by hand. It freezes updates, resizes the row count, and reuses the items the grid already has. It makes new items with centre or left alignment from a local `cell` helper, blocks the model's signals, and sends a single `dataChanged` at the end. If there are rows, it then sets the current cell to (0, 0) and scrolls to the top. The order comes from the search functions, which sort through `picker::sortByCode`. The `sortMatchesTheGridSort` test proves that this sort gives the same order as `ui::sortGrid` on a mix of numbers, texts and empty codes, and that the numbers among them come in numeric order.

The trouble is that there are two sorts and two fill routines that must agree by hand. On mixed cells the generic comparison is no strict ordering, so the result depends on how the merge runs. A second sort can match on one set of codes and still differ on another. The fill loop is also a careful piece of work, with frozen view, reused cells, one change notice and a scroll to the top. The goods window's grid needs the same thing, so this belongs among the grid routines and not inside the picker.

So I am letting the grid code own both jobs. `showRows` gets a flag for sorting by code. When it is set, the window asks the grid's sort routine for an order over the codes, and the fill then reads each row through that order. The fill itself becomes one call into the shared grid refill. After it, the window only sets the current cell when there are rows. The full list always sorts. `Text1_Change` asks the picker whether its searches sort, which is yes for goods and no for persons, whose searches keep the table's order. Probably the search functions then stop sorting, and `picker::sortByCode` can go. I still need to check its other callers before removing it. The local `cell` helper, `<algorithm>` and `QSignalBlocker` are no longer needed in the window.

There are some edge cases. An empty result must leave no current row, so `ui::currentRow` should read 0. A non-empty one should read 1, because row 0 is the header. An empty search text gives no change signal from `setText`, so the test has to call `Text1_Change` itself. A person search must not be reordered: "12" should give 3 then 2, in table order, not code order. The person full list must still come out as 1, 2, 3, 12, numbers as numbers.

In this test file, the `codes` helper and the direct calls to `goodsSearch`, `personSearch` and `personList` give way to driving `Form14` and `Form15` with `Module1::callerform` set to "Form16", then reading the grid through `gridCodes`. The data-driven goods search keeps its cases but now checks the picker's grid and its current row. The comparison of the picker sort against the grid sort leaves here. Its place is a test in the grid routines that checks the grid's sort and the sort of rows not yet shown on mixed cells. Another test there should check that the refill matches row-by-row filling.

Here the tests should pin down what the user sees. The goods grid after typing must be in code order, and the first row must be current when there is one. The person picker must show its full list sorted, and its searches must stay in table order, with the name search trimmed and matched in any case.